The command-line tool's output is hard to use. Text mixes English labels ("address", "name") with Russian. Failures come out as the console's raw frame lines, such as " 04 0004 не дождались ответа0:". Readings show float noise like 2.3999999. A scan that finds nothing exits 0 without a word. Connection options only work before the command, and there is no --version. A mistyped option or command gets no suggestion. Units and decimals must be typed exactly as the device names them.

Each failure should be one plain Russian line that names the device, the connection, the action and the device's reason. The implicit connection should be stated once. Output should show values as the device holds them. These changes matter because people in the field read this output directly.

Today the tool passes the console library's error text straight to stderr. A silent device leaves " 04 0004  не дождались ответа0:" there. A refused write leaves the quoted exception name next to raw frame bytes, and those bytes even end up in the commission report's error column. Info prints "address / name / version" in English. The read table prints 2.3999999 and 11.999999 because it formats the float as stored. Scan output has no header row. None of this tells an operator which device on which port failed, or at what step.

I want one line per failure in the tool's own words. A silent device gets "прибор 5 (COM1, 9600 8N1) не отвечает: чтение имени". A device exception gets "прибор 5: scale1 не записана: прибор ответил «недопустимый адрес»". The console's lines and the request frames should appear only with -v, so that nothing is lost for debugging. I will translate at the boundary where the tool calls the library, not by rewriting the library's messages. The library's text stays useful under -v and for other callers. Only the tool knows which device and which step it was on.

A connection nobody typed should be stated once, up front: "порт COM1 → path, 9600 8N1, прибор 5 (из файла настроек …)". It stays silent when -p and -a are given explicitly, and -v prints it always. Because many expected stderr strings now start with that line, the fixture needs a note() helper. It should accept a device phrase such as "приборы 5, 17, 33" or "прибор 17". The settings-unreadable note also shortens to the "9600 8N1" form, which keeps the wording consistent. A speed write should say where the new speed was saved.

Edge cases need pinning down. An absent device in a multi-device read is reported once per poll and named with the line it was asked on, while the other rows still print. Port-open failures read in Russian: "нет такого устройства" for a missing path, and "соединение отклонено" for a refused TCP converter. A COM alias shows its mapped path in parentheses, and -v adds the errno text. For the refused case I will bind an ephemeral loopback port, read its number and close it, which gives a port that was free a moment ago. A scan that finds nothing must exit 1 with a hint about --speed and the A/B wires. A scan stopped by Ctrl-C prints what it found, exits 1 and says "поиск прерван на номере N из 1..247". The test waits for the note to show up in the err file before sending SIGINT, so the handler is in place by then.

Beyond errors, several things change together. Connection options work after the command, with long and attached forms such as --address=5 and -b9600. After scan, --speed belongs to scan, because it accepts "all". --version prints the package version. An unknown option or command close to a known one gets a "может быть, …?" suggestion and exit code 2. Latin units (V, kV, mA, A, kA, Hz) and a decimal comma are accepted, so the unit-error message and the set help must list both spellings. The scan help text needs updating for the header, the exit codes and the hint.

The tests should fix the exact text of each message. They should check that text output is Russian and that JSON stays typed: written:true, a dry-run load as old/new pairs, units in Cyrillic, and an erased NaN coefficient as null with no bare "nan" anywhere. Readings should print in their shortest form, 2.4 and 12.